Case-insensitive name matching is implemented several times over. The VBIDE layer, the ADO layer and the mGlobals components helper each have their own SameText or SameName, and the Jet NOCASE collation folds characters inline. These copies can drift apart, so two names might match in the project explorer but not in a Recordset's Fields, or the other way round. All of these places should use one shared ANSI-aware comparison so that project, component, control, parameter, property and field lookups treat case identically everywhere.

In this VBIDE file, VBE::OpenProject uses an unqualified SameText to recognise the "Project" and "StartupProject" keys in a group file. VBProjects::Item(name) and VBProjects::Add also use it, to find a project by name and to pick the first free "ProjectN" name. That SameText probably lives in the vbide namespace, since the project explorer calls vbide::SameText. Meanwhile, mGlobals defines its own copy that compares vb::AnsiLCase of both strings, ADO uses SameName, and JetNoCase loops over AnsiCaseRules::InUse().Lower by hand.

I want a single vb::SameText, with a companion vb::CompareNoCase for ordering, declared in platform/vb/text_search.h. Every caller should be qualified to use it. I prefer the vb layer over promoting vbide::SameText, because ADO should not depend on VBIDE and the case rules already live in vb. Here that means including the new header and writing vb::SameText at each call site. Once nothing in vbide or ADO uses the local helpers, I still need to check for other users before deleting them, and remove the mGlobals copy.

A test should pin down that SameText is true for strings that differ only in ANSI case, including non-ASCII letters under the active case rules, and false when the lengths differ. CompareNoCase should keep JetNoCase's old ordering: the first differing lowered byte compared as unsigned char decides, and when one string is a prefix of the other, the shorter sorts first. Lookups such as VBProjects::Item("project1") should still find "Project1".